Several level-object test fixtures each save ferrox::gravity before a test and restore it afterwards, using the same copied boilerplate. Restoring global gravity should be something every fixture built on the shared objects world gets automatically, so no suite can leak a changed gravity into later tests.

Today EnemyWorld, LevelObjects and LaserWorld each keep their own savedGravity_ member. Each copies ferrox::gravity in SetUp after calling ObjectsWorld::SetUp, and each overrides TearDown to put it back before calling ObjectsWorld::TearDown. EnemyWorld exists almost only for this: its tests set gravity themselves, for example to zero. Any new fixture derived from ObjectsWorld that forgets the pattern would leak gravity into whatever test runs next.

I'll move the save into ObjectsWorld::SetUp, as its first statement before the built-data assertion. That way TearDown always restores a valid value, even if SetUp stops early. The restore goes in ObjectsWorld::TearDown, alongside the other global resets such as ferrox::notifier. This needs the settings header in the fixture's source. After that, EnemyWorld becomes an empty subclass, and the other two fixtures keep only their zero-gravity setting. The existing enemy tests, which assign gravity directly, should still pass, and they now rely on restoration happening without any per-fixture code.